The settings file cannot hold a constant video quality or a choice about keeping source file dates. Both settings should be saved and restored like the rest. Settings files written before these options existed must still load, with dates kept by default. Out-of-range stored values should be reset and reported by name.

The test file checks the settings round trip against changedSettings() and, case by case, checks that a bad stored value is reset and reported by its name. Today writeFields puts a zeroed reserved block after the signature, and the loader just skips it. I want to store videoQuality in the first reserved byte and keepSourceDates in the second. Adding new fields at the end would shift the layout, and older files already carry zeros in these bytes. Because of that, keepSourceDates is written inverted, 0 meaning on, so an older file still loads with dates kept. A quality of 0 means the bitrate is used instead.

In the test, changedSettings() needs non-default values: videoQuality at kMaxVideoQuality (63) and keepSourceDates false. That way the round trip exercises the top bound and the inverted byte. The reset cases should check that a quality of 64 reports "Quality". A raw byte of 2 at kSettingsSignature.size() + 1 should report "Keep the dates of the source files".